Committing a large import is slow and memory-hungry because the recorded changes are copied several times: out of SQLite, again when they are stored in the undo log, and every inserted row is read into records the journal does not use. Committing a large import should avoid those copies and skip reading the inserts.

Today TellRecorder copies the session's changeset into a QByteArray and frees the original. BindBlob binds with SQLITE_TRANSIENT, so SQLite copies the bytes once more. ReadChanges also builds a RecordedChange for every operation, inserts included. For a large import, inserts make up most of the changeset. ChangeJournal::Committing passes the whole changeset to ReadChanges, but it probably only needs the updates and deletes for its checks. I still need to look at how it uses the records to be sure.

I'll wrap the sqlite buffer with QByteArray::fromRawData and free it with a qScopeGuard once the recorder returns. BindBlob will switch to SQLITE_STATIC. That puts a lifetime rule on every caller: the bytes must outlive the statement's run. I'll document this on BindBlob, and I still need to check the other callers. ReadChanges gets a withInserts flag that defaults to true, so existing callers keep their behaviour, and Committing passes false. A test should pin down that ReadChanges with false drops inserts but keeps updates and deletes, and that an undo after an import still works.